A catalogue cell whose text holds thousands of tabs takes a very long time to paint, and the time grows much faster than the text does. This happens both when the cell is word-wrapped and when it is drawn on one line with an ellipsis. A user who pastes tab-separated data into a field can freeze the grid. Painting such a cell should cost roughly what its characters cost, linear in the text, and should still show the start of the text. There should be a test that enforces a deadline, and a benchmark that compares per-tab cost between a small and a large tab count.

When tabs are expanded, CleanParagraph handles each tab by measuring the whole of the cleaned text so far with TextWidthW(p.text). From that width it works out the next stop, which falls every eight average characters, and how many blanks fill the gap to it. The loop also asks the metrics for the stop and the blank width again on every tab. So with n tabs the measuring is quadratic: every tab re-measures everything before it. A line of many tabs is what makes it blow up.

The fix keeps a running width. I record the width up to the end of the last tab's blanks, and the index where those blanks end. At the next tab I measure only the text since that index, add it to the stored width, and then update both values once the blanks are appended. This relies on text widths adding up across the split. Since the split always lands right after blanks, that is probably close enough for stop placement. A cache keyed on text prefixes would be more machinery for no gain. The stop and blank widths get measured once, at the first tab. The running width can pass int for millions of tabs, so I make it long long and clamp the count to at least 1 before narrowing it to int. When no text has come since the last tab, I skip the measurement and count zero width.

The test builds a cell of 4000 tabs, with "ab" before every other tab, through a shared CellWith helper. It paints the cell both wrapped and on one line with the enhanced text size, and requires each paint to finish within the deadline and leave some dark pixels. Alongside it, a benchmark compares 200,000 tabs against 100 tabs per tab, with a target ratio of at most 1.